In TimerFdClockSetMonitor::arm(), the local itimerspec is called `spec`. That name says nothing about its role, which is a far-future absolute expiry that only exists so clock-set cancellations get delivered. Rename it so the code reads plainly. Behaviour must stay exactly as it is.

Right now arm() zero-initialises an itimerspec named `spec` and sets it_value.tv_sec to 7'258'118'400, which the comment says is the year 2200. It passes that to timerfd_settime on m_fd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and reports success when the call returns 0. The generic name hides the key point: the value is an expiry that is never meant to fire. Renaming it to `expiry` makes it line up with the comment above it.

This is only a rename. The flags, the constant, the zeroed interval and the return check all stay the same, so arming and cancel-on-set behaviour don't change. The variable is local, so no other code needs updating. I could make it a named constant instead, but that would need a separate decision. No new test is needed. Any existing tests covering arm() and the clock-set reaction should still pass unchanged.